The RTF reader accepts a colour table of any length, so a document with an enormous \colortbl makes the reader keep every entry it finds. Cap the colour table at 4096 colours. Entries up to that point should work as today, so \cf4095 still gives its colour. An index past the cap, such as \cf4096, should act like a reference to a colour that does not exist: the text gets no colour and reading still succeeds. This keeps hostile or broken files from growing memory without bound. Normal documents should be unaffected.

The character-format test in RtfReaderTest reads an RTF string into doc. It then walks the fragments of the first block and builds a list of "text=format" strings using characterOf. It does this walk twice, copying the loop: once for the big formatting sample and once for the font table that has no per-font groups. I am about to add a third case for the colour table. That is the point to pull the walk into a small lambda, runsOf, that captures doc and returns a fresh QStringList each time. Each QCOMPARE can then call runsOf() without clearing and refilling a shared runs variable.

The behaviour change itself belongs in the reader's colour table parsing, which still needs a look. Right now each ";" in \colortbl probably appends a colour with no upper limit. I want appending to stop once 4096 entries are stored, and I want later entries consumed without being kept. I am capping during parsing rather than failing the whole read. A document with a large table should still load, and its text should still appear. Only references past the cap lose their colour, the same way an out-of-range \cf index is already handled. The reader should still return ok.

For the test, the edge case is the boundary, so I build the document around it. The table starts with an empty entry, then repeats "\red1\green2\blue3;" 4096 times. Counting the leading auto entry as index 0, \cf4095 lands on a real colour, and \cf4096 would only exist if the cap were missing or off by one. The expected runs are "kept=---- 12  #010203" and "past=---- 12 ". The double space in the first is there because the document has no font table, so the font name is empty. The size 12 matches the default size seen in the earlier "reset" run. With the last repeated entry kept, \cf4096 would pick up #010203 and the test would fail. With the cap one too low, \cf4095 would lose its colour. So the test fixes the exact limit in both directions.

I should confirm how the reader counts the initial empty entry. That decides whether 4096 means indexes 0 through 4095, which is what this test assumes. I also need to check that skipping entries past the cap still consumes their control words and does not leave them to leak into the text.